The settings tool's JSON output for show, check and diff goes through a local helper, JsonText, which does nothing but forward to the framework's JSON string escaping. The extra name makes readers wonder whether it escapes differently from the framework. Some places call the helper and others call the framework function directly, even within a single function. I want every JSON text written by these commands to go visibly through the framework's escaping under one name. The output itself must stay byte-for-byte the same.

Right now the shared header declares JsonText(std::string_view), described as "the framework's escaping". Its definition in this file just returns fw::JsonString(text). Callers are split. JsonSetting, the diff's per-change and per-byte lines, and the show and check commands all use JsonText. DiffContents writes the "old" and "new" file names with fw::JsonString directly. So one block of JSON mixes two spellings for the same operation. The wrapper protects nothing; it only adds a name.

I would rather bring the framework's name into scope than keep a forwarding function or rename call sites by hand. A using-declaration for fw::JsonString in the shared header does that. It keeps the comment that says whose escaping this is, and it drops the out-of-line definition. The alternative the code hints at, writing fw::JsonString everywhere as DiffContents already does for the names, works too, but it makes long stream expressions longer. It also loses the header's statement that these commands share one escaping. With the using-declaration, every call reads as JsonString. This file then no longer needs framework/text_escape.h directly, because the header that declares the shared helpers now includes it.

The one thing to check is types. JsonText took a std::string_view. The arguments are e.field.key, e.field.text, e.tab, e.circuit, e.field.unit, bytes[i].where, ValueText results, std::string names, and RecordName in the show file. All of these must still bind to whatever fw::JsonString takes. JsonString already accepts the std::string file names, so std::string arguments are fine. Whether the view-typed fields convert cleanly depends on its parameter type, and the compiler will settle that. The conditional expressions pair JsonString(...) with "null". That compiles only if JsonString returns std::string, as JsonText did, which is probably the case since the existing direct calls are streamed the same way.

Other changes come with this. The shared header needs the include and the using-declaration in place of the JsonText declaration. The show and check functions need the same rename at every JSON field: file, nodeName, timestamp, unit, nv and the finding text. Nothing that builds plain text should change. Heading and Hex stay as they are.

Since behaviour should not change, the tests should pin the JSON output exactly. Show, check and diff should each be run on a file whose node name, circuit or finding text has quotes, backslashes or control characters, and compared against the current golden output. A diff case where one side's record has no values still needs to print null for "old" or "new". The diff's byte list should still print its from and to values unescaped inside quotes, as it does now.